The tracker simulator's fleet keeps bringing trackers back forever when cycling or swapping, so a test cannot wait for a run to finish cleanly. I want a way to say "this many trackers in all, swaps included", after which places stay empty and nothing more arrives.

Today the fleet's Comings describes how trackers come and go: a cycle of unplug and plug-in, optional swaps, new IMEIs and a mix of mishaps. Nothing caps it. The plugIn and swap timers fire for as long as the process lives, and start() brings up every place at once. arrivals_ already counts each tracker that arrived, swaps included, so a cap can be checked against it. I add a total field to Comings, where zero or less means unlimited, and a more() check that the plugIn path and the swap timer consult before putting in another tracker. When more() is false the place just stays empty. If the total is smaller than the number of places, start() brings up only the first total places.

That leaves places with no pty up, so the code that prints "tracker on" and the "up" lines in main has to skip them. A present() count of places with a tracker plugged in now helps show when the fleet has emptied. A test should run three places with a total of seven, then check that exactly seven "up" lines and seven "down" lines appear, that nothing more comes within another cycle, and that the link directory ends up empty.